The key-words command's plain options (--max-p, --min-freq, --max-wanted, --min-log-ratio, --min-bic, --min-texts-share, --statistic and the on/off flags) are copied straight into the run's settings. They skip the checks that the same values get when given as --set keywords.FIELD=VALUE or read from the settings file. A value that --set would refuse is taken silently from a plain option, so the same setting is judged two ways. The plain options should still win over the settings file and --set, but they should be checked exactly as --set values are.

Today RunKeywords builds its TKWSettingsRec with SettingsFrom, which takes both the KeywordsOptions and store.keywords(). It first fills the record from the store, which already holds the settings file and any --set keywords.* values. Then it overwrites fields from whichever plain options were given, casting doubles to float and mapping --statistic to 0 or 1 by hand. Precedence is right: the options win. But the values never go through the store, so whatever range or type checking the store does for keywords.* fields is bypassed. Only --statistic has a check of its own, a hand-written SettingError.

The cleanest fix is to stop treating the options as a second source that SettingsFrom merges. Instead they should become settings. I'll write each given option into the SettingsStore as text under its keywords.* name: keywords.max_p, keywords.min_freq, keywords.exclude_negative, keywords.statistic and so on. Then SettingsFrom only reads the store and drops its KeywordsOptions parameter. For this to keep the options winning, the writes must happen after the settings file and --set are applied. The CLI context's OnApply hook is meant for that, and I'll register it on the kw subcommand after AddCommonOptions. I still need to confirm that it really runs after --set and before RunKeywords reads store.keywords(). I also need to confirm that the store's Set throws the same kind of error for a bad value as a bad --set does. I probably can't reuse the existing field mapping in SettingsFrom in reverse, because the option names and store field names differ: no_negative maps to exclude_negative.

Converting back to text is the delicate part. For the real-valued options I'll use fmt "{}", which gives the shortest text that parses back to the same double. A value like 0.05 then reaches the store unchanged, rather than through a fixed-precision rendering that could shift it. Integers go through std::to_string. The flags only ever write "true" when present. An absent flag leaves the store's value alone, so a flag cannot switch off something the settings file turned on, just as before. --statistic keeps its own error for an unknown name, because the store only sees "1" or "0". I'll need to check that the store reads "1"/"0" for keywords.statistic and "true" for the boolean fields.

While in this file I'll also tidy IsListFile. It assembles the four signature bytes by hand, so I'll use LoadLE<uint32_t> from platform/binary_stream.h, the helper other readers are moving to. The behaviour is the same: a little-endian read compared against kOrvelToolSignature, still returning false on a short read.

The ordering inside RunKeywords stays as it is. The settings are still read first, so a bad option value is reported before any output file name is worked out or any list file is opened. Option validators that CLI11 already attaches remain in force ahead of the store checks.

Tests should pin down several things. An out-of-range value given as a plain option is refused, ideally with the same message as the same value through --set keywords.FIELD. A plain option overrides both a settings-file value and a --set value for the same field. A fractional value such as --max-p 0.05 reaches the run unchanged. --statistic chi-square and log-likelihood select the right statistic, and any other word still fails with its message. The on/off flags turn their settings on. Finally, a file starting with the tool signature is still recognised as a list file and a three-byte file is not.